The menu bar presentation test table repeats the same "online" expectation in full for two cases. That duplication makes the table noisy and easy to let drift. Tidy it so that the idle cases read compactly while still checking exactly the same behavior.

Right now the MenuBarPresentation table test lists two confirmed-idle cases, one without a pending flag and one with it. Each spells out the same five-field expectation: "lock.open", no countdown, "Online", no detail line, and "Tamsel: online". The comment saying a pending flag without a session changes nothing is meant to cover that pair. Because the expected value is written out twice, a reader has to compare the two by eye to see the point. I'm making the same kind of tidy-up in the other table-driven tests.

I'll pull the shared expectation into one named MenuBarPresentation local, placed beside `inAnHour`. Both idle rows then refer to it. I'll move the comment above the pair, since it explains why they match. I considered collapsing the two rows into one, but the pending=true row is the real assertion, so both rows stay. The active cases keep their literal expectations because each one differs. The test should still check both pending values against an identical presentation, with no change in coverage.